When two snapshots are compared, a file that could not be read in either snapshot is silently treated as unchanged if its size and times match. Users then trust it as identical when its content was never checked. Such files should be reported as not compared.

Today FileChanges only ORs in kChangeChecksum when neither entry IsNotRead and their words differ. So a file held as not read on either side loses its content comparison without a trace. If size, times and metadata also agree, no '*' record is produced, and the file looks the same as its unchanged neighbours. I want a distinct bit in the difference record's change mask that says "not compared". The record then appears even when every stored byte matches, and it carries the size and time bits that do differ. I'd rather use a new bit than reuse kChangeChecksum, which would claim the content differs. The header comment describing the bits has to mention the new one. The constant must equal the exported QUILLET_CHANGE_NOT_COMPARED value, which a static_assert checks.

The bit applies only when the kinds agree. When p_pSharedKind is null, no content is compared at all, and nothing extra is reported. Move pairing must never match a not-read file. SkipEntry in the packed form probably needs to say whether an entry is not read, so the packed walk can report it too. Tests should cover both plain and packed snapshots, not-read on either side, combinations with size and write-time changes, kinds that differ giving nothing, an unchanged neighbour staying silent, and a renamed not-read file staying a '-' and a '+'.